Granting full control in place to many files under one install root is slow. Every path works out again where the root is reached, and under Wine the per-handle information query is very costly. The grants should give the same result, with the same refusals, but with much less repeated work per path.

Today GrantFullControlInPlace is a free function. Each call opens the path, fills BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle, and computes ExcludeTrailingBackslash(LongPathOf(root)) again. It probably also repeats the lookup of where the root is reached. TInstallServices::GrantFullControl calls it once per file, so a whole install pays for the root lookups again and again. I will replace the all-in-one query with two single-class queries, FileBasicInfo and FileStandardInfo. Those give the attributes and the link count, which is all the link and more-than-one-name checks need.

The root facts need state that lives across calls. A small non-copyable class fits that: it holds the root and the SID, and it records the root's long form and where the root is reached the first time Grant sees them. The comment says this is asked once, with the first path below the root. Paths outside the root still fall back to their own folder and are checked per path.

TInstallServices keeps a shared_ptr to the class. It makes a new one when the root changes, compared with SameText, and it needs a forward declaration in the header. Tests should pin down that refusals for links and multi-name files still come through, that changing the root resets the cached state, and that a path outside the root is still checked on its own.